Several document operations misbehave in ways the lifecycle tests never catch. Opening a FIFO can block forever waiting for a writer instead of failing with the usual read error. The converter-failure test skips itself whenever the build's conversion path cannot fail, so nothing checks the message a broken native2ascii produces. A converter that exits successfully but writes nothing is not covered at all. Saving also overwrites a file that something else changed on disk, without asking.

Wanted: each of these fails or asks cleanly, shows one clear message, and leaves the document and the file untouched.

Right now the conversion-failure test points Native2AsciiPath at a missing program. It then calls ConvertToNative on a probe string to find out what message to expect. If that call succeeds, it skips. So the test only checks that the document repeats whatever the conversion front says, and in some builds it checks nothing. I want the conversion to go through a real external converter, included from convert/external_converter.h. The expected text should then be built from a status and an errno through ConversionMessage, so the test states exactly which failure it means.

Two converters are worth pinning. The first is a missing program: launching it fails with ENOENT, so the message is the LaunchFailed one with that errno, which is why the test now needs cerrno. The second is "true", which exits with status 0 and writes nothing. An empty result from a zero exit must still count as CommandFailed, with errno 0. Otherwise a silently broken converter would wipe the document on open, or write an empty file on save. For each converter I run both directions, open and save. I check that each one returns false, leaves State() equal to started, and shows exactly one message. After the loop the file on disk must still hold its original bytes.

The FIFO case belongs with the existing table of failures that show one message and change nothing. A FIFO is not a regular file. Opening it for reading in the usual blocking way would hang until some writer appears, and the test would hang with it. The reader has to refuse it without waiting and report kReadFailed, like a folder. The test creates the FIFO with mkfifo in the temporary directory and asserts that this succeeded, so a failed setup is not mistaken for correct rejection.

The missing overwrite prompt is the largest gap. The document probably remembers the file as it loaded or last saved it. Before saving it should compare that with what is on disk now. If the file changed, it asks a Yes/No question that names the path. The alternative of always overwriting loses someone else's edit with no warning. Failing outright would leave the user unable to save on purpose. Asking is the middle way, and the prompts fixture already supports scripted answers.

The test writes different bytes to startPath behind the document's back. It answers No and expects SaveCurrent to return false, the state unchanged, and the file still holding the outside content. It expects exactly one message, styled YesNo, whose text contains startPath. It then answers Yes and expects the save to succeed with the document's content on disk. One edge case matters: after that save, the file is the document's own again. A further SaveCurrent must not ask, so the message count stays at two. Otherwise the document would keep treating its own write as a foreign change.

The atomic file writer is changing alongside this. It gets an optional mode for new files, keeps attributes when following a link, and fails on a chain of links that never ends. I need to check that the save path passes the right mode and that the change detection looks at the target file itself, not the link.